The simulated kernel layer's mapPhysicalToKernel takes a mapping mode and then throws it away. Every mapping looks the same, whatever mode it was made with, and a mode outside the range the kernel layer defines is accepted without complaint. The PCI device is gaining services for other drivers in its family, one of which maps a sub-range of a memory BAR into kernel space in a mode the caller picks. Tests need to check that the requested mode reaches the kernel layer, and an invalid mode should fail the way a real kernel would.

Today the bus keeps a Mapping for each successful nKZKAL230_mapPhysicalToKernel call. It records the address, size, board, BAR and offset, and resolve hands register accesses a record built from it, narrowed to the accessed bytes. The mode parameter is never read. A test can count live mappings, overall or per board, but it has no way to tell whether a mapping was made in mode 0, 1 or 2. A caller that passes the wrong mode, or drops it, would still pass.

I'll add a mode field to Mapping, store it when the mapping is pushed, and carry it through resolve so the returned record stays complete. For queries I'll add mappingMode(address) next to liveMappings. It takes the bus lock, returns the mode of the live mapping that starts exactly at that address, and returns -1 when none does. A signed 64-bit return lets -1 sit apart from every real uint32_t mode. An exact start-address match, rather than a containment check like resolve's, fits how tests will use it: they ask about the pointer that a map call handed back. Separately, I'll reject any mode above 2 with nullptr, the same failure path as an injected fault, so an out-of-range mode can't turn into a mapping.

Any code that builds a Mapping by aggregate initialization elsewhere probably needs a look. The declaration goes in the sim header with a comment explaining -1. The tests should map a BAR sub-range once in each of modes 0, 1 and 2, and check that mappingMode returns the requested mode and that writes reach the board at the right offset. They should also check that an invalid mode fails and leaves no live mapping behind.